When a page keeps the web engine busy, for example one that asks for tens of thousands of pictures and ties up the engine's network process with it, the Browser view stops responding to the user. Typing a new address or pressing Stop does nothing useful for minutes, because the engine never answers. Going elsewhere or stopping should give the user the Browser view back at once. After Stop alone, the view should show the stopped page's address with nothing of it loaded, and the status bar should say that the page did not answer and was closed.

Today the Browser view's element hands a new address or a Stop straight to the WebKitGTK engine and waits for the engine to act. If a page has the engine and its network process fully occupied, that wait can run for minutes, and the user has nothing to do but sit. The generated views already restart on their own, so the Browser view is the one place where a wedged engine leaves the user stuck.

I plan to give WebViewBrowserElement an answer guard, held as a new member answerGuard_ of type EngineAnswerGuard and declared next to the existing EngineFetches. It watches whether the engine answers a new address or a Stop within a moment. If it does not, the guard closes the wedged engine and brings the view back. I prefer this to adding timeouts in each caller or to only cancelling fetches through EngineFetches. A wedged network process will not honour a cancel, and the guard belongs to the element that owns the engine, so every navigation path is covered. How it replaces the engine and restores state still needs working out in the element's implementation.

There are two paths that need care. On a new address after Stop, the next page has to load and show its content. On Stop alone, the view should show the stopped page's address and none of its content, the address box should keep that address, and the status bar should read "Stopped: <url> did not answer and was closed". That exact text has to come from wherever the status is set.

The end-to-end test serves a page with 80000 image tags and treats the engine as busy once more than 20 further paths have been requested. It then calls Controller().Stop() and enters a small page, and checks that this page appears in the Browser view with its marker in the body. It also prints how many milliseconds that took, so the delay is visible in the output. It then wedges the engine again, stops, and waits for the status text. It checks that element 0 is at the wedged address and that AddressBox() holds the same address. The test needs wx/textctrl.h for the address box and iostream for the timing line.